When a service answers a JSON request with a body that never ends or is far too large, curl's whole output goes into memory for as long as the time limit allows. A misbehaving or hostile server can make the tool hold an unbounded amount of data. Captured standard output should have an upper bound. Once the bound is passed, the child should be stopped, the capture kept at the limit and marked as cut, and the JSON fetch should fail with a clear "too large" network error. This should work the same way on POSIX and Windows.

On POSIX, `run_captured` hands two string references to `drain`. `drain` polls both pipes and appends every read into its sink with no limit. It only stops when both pipes close. Between ticks, the only bound on memory is curl's own `--max-time`. For a JSON document that is too weak: at network speed, ten seconds of a stream that never ends is a lot of memory.

I'll give `run_captured` a `max_output` size. `drain` will take the whole `ProcessOutcome` instead of the two strings, so it can also set a flag, `out_cut`. After each append to stdout, if the size passes the limit, I'll resize the string back to exactly `max_output`, set `out_cut`, SIGKILL the child, stop ticking, and close that poll slot. I also considered reading on and discarding the excess. That still lets the child run until its time limit, and killing it ends the wait at once. Only stdout gets the limit, and stderr stays as it is. stderr probably stays small, and curl's error text is read from it. The `!outcome.out_cut` guard keeps the cut to one time. After the kill, `wait_for` still reaps the child. Its exit code will be 128 + SIGKILL, so callers must check `out_cut` before `exit_code`. `fetch_json_document` does this, reporting the size in KiB. The Windows side needs the same behaviour: read up to the limit, then TerminateProcess.

Callers that don't care need a default meaning "unlimited", probably `platform::unlimited_output`. Its declaration and the `ProcessOutcome` field have to go in the platform header, and every call site of `run_captured` and `run_curl` needs a look.

Tests should cover four cases. First, a child writing more than the limit returns exactly `max_output` bytes with `out_cut` set, and it returns well before the child would have finished. Second, output exactly at the limit is not cut, because the check is strictly greater than. Third, stderr is still captured. Fourth, a JSON fetch of an oversized answer gives the "was too large" error.